The memory breakdown does not count the map's asset data and its cache as tile memory, so that memory probably shows up in a catch-all bucket or the wrong one. Map asset allocations should be reported under tiles, so the per-category numbers for a stay in the world are accurate.

The attribution table pairs fragments of mangled names with categories: FONTS, SOUND, TILES and SPRITES. Each fragment has the form "2vd" plus length-prefixed names, such as "2vd11MapRenderer" or "2vd8GameLoop21load_background_image". TILES already covers TileChunks, MapRenderer, BackgroundCache and GameLoop::load_background_image. It has no entry for vd::MapAssets or vd::MapAssetCache, so their allocations are probably counted as uncategorised. I am adding "2vd9MapAssets" and "2vd13MapAssetCache" to the TILES row. That follows the existing convention and needs no demangling or new lookup logic. The length prefix keeps the two fragments from matching each other, because "9MapAssets" is not a substring of "13MapAssetCache".

I still need to check how the lookup walks a stack that holds several matching frames, and whether table order decides the winner. A MapAssets frame called from a sprite or font path could otherwise end up in the wrong bucket. Separately, the app now calls malloc_trim(0) on entering the game, so the numbers taken there should drop; that is not part of this table. A test should allocate through MapAssetCache and check that the bytes land in TILES.